When a publishing connection closes over a stalled or dead link, the stream's close can take longer than the connection's request time-out. Draining the encoders, flushing the send queue and awaiting the FCUnpublish and deleteStream answers each get their own wait. The connection closes the link when its time-out passes, so media handed over after that is lost and the sent and handed-over frame counts are not final. Bodies whose delivery notice is dropped are never reported, so the queue can stall. The whole close should fit within the connection's request time-out, and every body handed over should end up counted as delivered or lost.

Today `connectionWillCloseBody` calls `finishOutgoing()` with no bound of its own. Then, for a publication with a publish name, it sends FCUnpublish and deleteStream and awaits both answers, each within the connection's request time-out. `finishSendQueue` takes a plain duration. Each step has its own limit, so they add up. Meanwhile the connection goes on to close the link once its request time-out has passed. Anything the stream hands over after that goes nowhere, and `info_.videoFramesHandedOver` versus `videoFramesSent` no longer describe what actually happened. The fix is one deadline taken at the start of the close, from `connection->requestTimeout()` or a fallback `kRequestTimeoutAlone` when the connection is gone. Every wait is measured against it. When unpublishing follows, the media get at most half of the window, so the two answers keep at least half. A `timeLeft` helper clamps at zero, and the answer wait races `platform::sleepFor(timeLeft(deadline))`. `closeBody` keeps its unbounded behaviour by passing the time_point maximum.

The second cause is delivery tracking. The notice is a lambda that reports each stage through `enqueue`. If the connection drops it without calling it, because the socket closed or because there was no connection to take it, nothing is reported. `unwritten_` then stays above zero and `sendQueued` stops handing media over for good. The drain wait can only end by timing out, and nothing says whether those bodies arrived. I want the notice itself to guarantee an ending. I'll make it a move-only `BodyNotice` class whose destructor reports lost if nothing settled it. It remembers whether it already reported written, so `delivered` learns from the `leftUnwritten` argument whether this word also ends the unwritten state. That is cleaner than reference counting in the lambda's captures. A moved-from notice must count as settled, or every move would report a spurious loss.

Along with `unwritten_` I'll keep `unsettled_`, the count of bodies not yet acknowledged or lost. I'll also keep `isLinkLost_`, which I set once a body of the current generation comes back lost. The link is then gone, and `sendQueued` must stop feeding it. The counters go up before `output` hands the body over. Without a connection, the notice is destroyed inside that call and reports lost right away, and the decrement must find something to take away. Finishing the send queue means different things in the two states, which is what `isSendQueueFinished` captures. With the link up, finished means nothing unwritten and the queue empty. With it lost, finished means every handed-over body has settled, so the counts are final. `finishSendQueue` takes the deadline and whether the link is up.

Acknowledgement still counts the frame as sent whatever the generation, because it arrived regardless. Counter changes only apply to the current generation. A new link has to reset all of this. `startNewLink` clears `isLinkLost_` and the counters, and probably bumps `deliveryGeneration_` so that late notices from the old link are ignored. I'll call it from `createStreamBody`, once per connection.

Edge cases include a deadline that has already passed, where `timeLeft` returns zero and each wait ends at once. Another is a link already gone when unpublishing starts: the answers fail immediately, as before. A third is the weak stream pointer expiring before a notice fires, where the notice just returns. The header comments on `connectionWillClose`, `sendQueued`, `finishOutgoing` and the member fields need rewording to match.

For tests I'll build a stalled publication. The scripted server limits its receive buffer and reads nothing after answering the publish, and the connection's time-out is short. A test should check that closing the connection ends within the time-out after what the system could take was taken, and not before. It should also check that afterwards the sent frames never exceed those handed over and that the counts stop changing. A second check should show that a new connect after the loss publishes media again.